When a private file is written to match the permissions of a likeFile that the owner cannot read, such as write-only, the new file comes out unreadable to its owner too. The program can't use it again afterwards. The owner should always be able to read files written this way.

WritePrivateFile currently stats likeFile and uses `st_mode & 0600` as the permissions of the replacement, falling back to 0600 when likeFile does not exist. The mask keeps group and other bits out, which is right. It also copies the owner's bits exactly, so a likeFile with owner write only, or no owner bits at all, produces a file the owner cannot read back. Since these files are meant to be read again later, that outcome is never useful.

I'll OR 0400 into the masked mode. Owner write still follows likeFile, and group and other stay cleared. The missing-file default stays 0600. I'm not forcing 0600 outright, because a read-only likeFile should still give a read-only result. The header comment needs rewording to say the owner's bits come from likeFile and owner-read is always set. A test should cover a likeFile with mode 0200, 0000 and 0444 (expecting 0600, 0400 and 0400), plus the absent case (expecting 0600).